Opening a company whose files cannot be worked in should be refused at the open, with a plain explanation, not allowed to go ahead and fail later at the first save. There are three cases: a company folder nobody may write in, a table file that is read-only, and a table whose memo file is missing. Each should produce one message that names the folder or file and what is wrong with it, followed by "The company was not opened." The company should then stay closed, with no tables left open, its windows out of reach, and nothing written to its files.

I want the open to check that the company can really be worked in before it commits to anything. A company that is only half usable is worse than one that refuses to open. A read-only folder or a read-only Pymt.dbf, for example, would likely show up only as a failed save later on, and by then the user has already typed in changes. A missing Patient.smt should likewise be named as the memo file of Patient.dbf, not reported as some generic open error. The other tests in this set show the same direction: a save on a full disk now produces a message naming the folder and file, so the open should explain itself in the same words.

On refusal, the module should set OpeningAbandoned and leave no tables open. The main form should see exactly the sequence a failed open already produces: the "Opening files ... Please wait." caption, then DisableMainMenu, EnableFilesOnlyMenu, and finally the caption going back to "Quenmark 97". Nothing may be written, so openCount() has to stay at zero. That rules out a trial write into a table. The folder check should probably be a permission check on the directory, not an attempt to write a file there.

The test covers all three cases in one loop and restores each one afterwards: it chmods back to 0755 or 0644, and renames Patient.smt.away back to Patient.smt. A final ordinary open then has to succeed with every kept-open table, which proves the failed attempts left nothing behind. The permission cases need special care under the test runner, because the runner may have privileges that ignore file modes. The open therefore runs inside a PermissionsBind that makes the process behave as an ordinary user. That helper, and its header under support, still have to be written. The test file also needs sys/stat.h for chmod and functional for the per-case arrange and restore lambdas.

The messages should name the folder as "Data/" followed by the company name, a relative path rather than an absolute one. The dialog has to be answered once with mrOk, and exactly one text may be shown per case. That means the folder check should come before any table is opened, so that a read-only folder does not also produce a message about every table inside it.